When a barcode scanner's Enter arrives a little later than its characters, say 60 ms after the last one, the till treats the code as typed, not scanned. This happens with some scanners and window systems, and in boxes like the payment reference or customer picker the scan then goes wrong. A scan's Enter should count if it comes somewhat late, while a person's typing is still told apart.

At present, ScanTiming::enter accepts Enter as ending a scan only when it comes within SCAN_KEY_GAP of the last character. That is the same pace the characters themselves must keep. SaleKeyboard depends on that one gap in two more places. Keys held for a box are released by m_releaseTimer, whose interval is fixed to SCAN_KEY_GAP in the constructor. In showBox, while a burst is arriving, the loop waits SCAN_KEY_GAP each turn. So a late Enter fails in three ways: it is judged as no scan, the held keys are released before it comes, and showBox stops waiting for it.

I will give Enter its own, longer allowance in ScanTiming, used only once the burst is already long enough to be a scan, meaning m_length is at least SHORTEST_SCAN. I will expose how long the next key may take, and SaleKeyboard will use that per wait instead of a fixed interval: in m_releaseTimer.start(...), in the showBox loop, and through arriving(). Short bursts keep the tight character gap, so two fast keystrokes still cannot pass as a scan. The tests should cover an Enter at 60 ms being a scan and one at 200 ms not, the exact arriving() bounds, and scans into open boxes with a late Enter.